The quote-number width is defined twice: once for the filter form's logic and once in the code that builds its edit controls. If someone changes one copy and not the other, the edit length and the form's number handling disagree. There should be one definition that both places use.

Right now this builder file keeps its own anonymous-namespace kNumberWidth set to 10, and NumberEdit uses it for the MaskEdit's MaxLength. The form's implementation file has a second, separate anonymous-namespace copy, also 10, which its own code probably uses when it normalises quote numbers. Both copies happen to match today, but nothing keeps them in step. That is the bug risk.

I'll make the width a public static constexpr member of TfrmFiltroOrcaFesta, with a comment saying quote numbers are normalised to that width. Then I'll delete both local copies. NumberEdit will read TfrmFiltroOrcaFesta::kNumberWidth. I'm putting the constant on the class rather than in a separate shared header because the class owns the concept, and both files probably already include its header. In the form's implementation file, unqualified uses of kNumberWidth should now resolve to the class member inside member functions. Anything outside a member function would need qualifying, so I should check for that. A test should assert that the number edit's MaxLength equals TfrmFiltroOrcaFesta::kNumberWidth.